When the recorder is pointed at a PostgreSQL server, readings are stored in the local SQLite file, and it is marked as forwarding, but nothing ever sends them to the server. The readings stay local, and the operator gets no word about whether the server was reached, was away, or refused them. The command-line recorder should pass its readings on to the server while it records. Before it exits it should try to send everything that is waiting. It should report progress and problems on the console in the user's language, including how many readings are left for the next run.

Today the recorder works out the local database path and whether it forwards through two small helpers in its own file, localDatabase and forwards. It hands both to m_archive. A Postgres URL leads to the default local store, with the forwarding flag set. Nothing in the recorder itself starts a forwarder, so from the command line the readings probably sit in SQLite for good. end() calls finishFiles, then m_core.finish(), and emits finished straight away. That leaves no room for a last push to the server.

The two helpers are general questions about a DatabaseUrl. The same decision is probably needed wherever forwarding happens, so I want it settled in one place in the store layer. I'll use store::LocalDatabasePath and store::ForwardsToServer, both taking the optional database. The recorder's private copies and its include of measurement_store.h go. The archive gets the same path and flag as before, so nothing changes when there is no server.

For forwarding itself I set up, only when ForwardsToServer holds, a store::Forwarder over the local path and the server URL. A session::ForwardingLines object turns the forwarder's events into console lines through the lexicons. That keeps wording out of the recorder. The localisation side gains texts for server reached, away, back, refused, forwarding paused, all forwarded, left waiting, and RLC_DATABASE not usable, with Russian versions alongside. I create these objects in the constructor, after wireLink and wireMeter. I start the forwarder at the top of begin(), before checkFiles, so readings left from an earlier run also start moving early.

The ending is the delicate part. The recording has to be closed and stored before the forwarder takes its last look, so the drain comes after finishFiles and m_core.finish(). I keep the exit code in m_exitCode, call drain(), and return without emitting finished. The forwarder's drained signal then emits finished with the saved code. That way the forwarder's last line, all forwarded or left waiting, shows before the process ends. One risk: if drained never fires, the program never exits. The forwarder's drain therefore has to be bounded, and I still need to check that it is. Without a server, end() emits finished exactly as before.

Tests should cover these points. A run with a SQLite URL or no URL creates no forwarder and finishes at once. A Postgres run emits finished only after drained, and with the code that end() received, including any change finishFiles made to it. A reading stored just before end is included in the drain. An unreachable server produces the left-waiting line with the count, the local file and the server before the exit.